When the dictionary step cannot create one of its result files, the problem is handled inconsistently. The tag sequence index is skipped without any message, and "Done." is printed even though a result is missing. Every lost result should be reported, and the run should not claim success.

In run_dico, if u_fopen on files->tags_ind fails and the run is not lexical_only, the tag sequences are dropped and nothing is printed. The stat file does report its failure, but it builds its own message with u_printf and file_failure_reason. The run then ends with dico_progress("Done.\n") no matter what was lost. Other tools, such as the tokenizer's statistics and the sort tool, are moving to one shared reporter, print_result_failure, and to a check, run_lost_a_result, before printing "Done.". Dico should follow the same convention instead of keeping its own ad hoc messages.

I will report the tags_ind failure through print_result_failure with errno. I will rewrite the stat file message as print_result_failure with the verb "write stat file" so its wording stays close to before. "Done." will print only when no result was lost. I am leaving the morpho compilation as it is. I still need to check whether the exit code should reflect a lost result. Tests should pin these cases: an unwritable tags_ind gives one message and no "Done.", an unwritable stat file gives the same, and a clean run still prints "Done.".